Secondary windows (everything except the floating widget) can open partly or wholly off screen. They open at whatever size and position they ask for, with no regard to the monitor's usable area. A tall window on a small laptop screen can have its title bar hidden under a panel or its bottom cut off. A window given a stored position can land past the edge of the display. Every new window should open fully on the work area of the screen the main window is on, title bar included. Users can then always see, move and close it.

Today `prepare_window` moves any window to `spec.position` if one is given, and nothing else affects placement. Size comes straight from the spec. Nothing consults a screen's available geometry. The window manager adds a title bar above the inner geometry, and even a well-sized window can have that bar pushed above the top of the work area. The floating widget is different: its position is already computed to sit on the work area, so it should keep the direct move. I will limit that move to `spec.floating && spec.position` and have every other window placed separately.

I want the arithmetic in a pure function in the ipc placement code, next to the widget placement helpers, so it can be unit tested without Qt. `place_window_on` takes a work rect, the inner size, the minimums, an optional outer top-left, and a title-bar height. It clamps width to the area, and height to the area minus the title bar, but never below the minimums. It centres when no position is given. Then it clamps x and y so the outer frame fits. When even the minimum size is larger than the area, the clamp still keeps the top-left corner on the area, so the title bar stays reachable. On the Qt side, `place_on_screen` uses the main window's screen, falling back to the primary screen. It resizes only if the size changed, and uses `setFixedSize` for windows that are not resizable so the fixed constraint still holds.

The real frame height is unknown until the window manager has framed the window. So I first assume a 32 px title bar. About 400 ms after placement, a single-shot timer compares `frameGeometry()` with the area. If the frame spills over, it computes the actual top inset from geometry minus frame and places the window again at its current frame corner. Moving on a timer is imperfect but better than hooking platform events. The timer is parented to the window, so it dies with it. The screen pointer can be null, in which case I simply do nothing.

Tests should pin down: centring when the window fits; shrinking a tall window to the area below its title bar; pulling a corner in from past the bottom right; bringing a corner down from above the area; and a window whose minimum exceeds the area, which keeps its top-left on the area. A 1280×720 screen under a panel gives concrete expectations.